After a player accepts the summons that follows the third conquest, the next button turn can bring the summons back. An answered summons must never come again: the next turn should leave the Un window hidden, keep the main window enabled and leave conquests at 3.

The summons is offered at the first button turn once conquests reaches 3, and an existing test already checks that it comes only once, not at every later turn. That test does not cover the accepted path. After acceptSummons, the state that decides whether to raise the summons is probably still true, since conquests stays at 3. So the next quiet button turn can show the Un window again and disable the main window. I need to check how endTurn decides to show the summons and make sure an accepted summons is recorded so it is not offered again. Resetting or changing conquests would be the wrong fix, because the count should stay at 3.

The test pins that down. It sets conquests to 3, rolls quiet dice, and ends a button turn. It asserts that accepting succeeds, then plays a second quiet button turn. It expects the Un window hidden, the main window enabled, and conquests still equal to 3.